The card tab style only works with the concrete QFTabBarView class. Every layout and drawing hook is typed against it. When a tab cell draws its bezel, it finds its bar by looking for an enclosing QFTabBarView. Any other tab bar implementation that shares the common base therefore cannot use the card style. The style also does not take part in the style registry that the other built-in styles are moving to. I want the card style to accept any tab bar built on the shared base and to be registered with the registry, so it behaves the same as the unified, lively and capsule styles.

QFCardTabStyle currently takes a QFTabBarView& in all of its hooks: supportsOrientation, the left, right and top margin queries, heightOfTabBarButtonsForTabBarView, overflowButtonRectForTabBarView, draggingRectForTabButton, drawBezelOfTabBarView, drawBezelOfOverflowButton and the private drawBezelInRect. Inside drawBezelOfTabCell it gets the bar through QFTabBarViewExtensions::enclosingTabBarView. If that returns nothing, or if controlView is not a QFAttachedTabBarButton, it returns true without drawing anything. That means a button sitting in a tab bar that is not exactly a QFTabBarView gets no card bezel at all.

The fix is to widen the parameter type to QFTabBarViewBase everywhere and include its header in place of QFTabBarView.h. The bodies only call things like bounds(), isWindowActive(), _overflowButtonRect() and lastAttachedButton(), plus the isVertical helper. These probably already live on the base, but I still need to check that each one is declared there and not only on the concrete view. Otherwise the change will fail to compile, or worse, pick up a different overload. For the cell lookup I'll use superviewOfClass<QFTabBarViewBase>, so that any subclass of the base counts as the enclosing bar. I'm not adding an enclosingTabBarViewBase helper. The generic template already expresses the intent, and the sibling styles use the same call. The long drawBezelInRect signature gets wrapped onto two lines.

I'm also adding a static tbcore::TabStyleRegistration<QFTabStyleRegistry, QFCardTabStyle> next to FND_REGISTER_CLASS, marked [[maybe_unused]] so compilers don't warn about an unreferenced static. The unified, lively and capsule styles get the same treatment, so the card style should follow the pattern. I'm leaving FND_REGISTER_CLASS in place, because existing lookups by class name may still rely on it.

The header for QFCardTabStyle has to change in step, otherwise these definitions won't match their declarations. The QFTabStyle base interface also has to take QFTabBarViewBase&. If it still takes QFTabBarView&, these become hidden overloads rather than overrides and will silently stop being called. I should check for an override specifier in the header to catch that. isVertical in QFTabStyleSupport needs an overload that takes the base. Any callers that pass a QFTabBarView will still bind, since it derives from the base.

One edge case is the static registration object in a static library. The linker could drop the translation unit if nothing else references it. FND_REGISTER_CLASS already sits in the same file, so whatever keeps that alive should keep this one alive too, but I'll keep an eye on it. Another is initialisation order. The registration runs during static initialisation and depends on QFTabStyleRegistry being usable by then. That is presumably handled by the registry's design, since other styles rely on it too.

Tests should pin down three things. First, the registry can produce a card style by its name. Second, the margins and button height come out as before for a horizontal bar: topMarginForTabBarView is 2.0, the button height is 22.0 minus that, and the left and right margins equal the horizontal inset. Vertical bars should still get zero margins, and supportsOrientation should only accept Horizontal. Third, drawBezelOfTabCell should find its bar when the button lives inside a tab bar that derives from QFTabBarViewBase but is not a QFTabBarView.